The command-line tool can push the system page's items to many devices with `batch`, but it cannot upgrade firmware or a boot logo across a fleet. Installers need `scoutrix-cli batch upgrade --file F` to push an image to every found device, or to each device named by IP or MAC, a few at a time. Each device must be confirmed to come back after its reboot, so scripted rollouts can tell which devices succeeded.

Today `cmdBatch` does all of the device choosing inline. It runs `runSearch`, takes every answering device for all, and matches each named device by IP or by MAC without regard to case. Any name that no device answers for fails with ExitNotFound before anything is sent. The batch file also holds `EnglishTexts`, a small loader that reads the English language file once so worker threads only look things up. A batch upgrade command needs the same device selection and the same English notice texts. Copying both would drift, so I'm lifting them into the shared CLI header. `chooseDevices` takes over the search-and-pick logic, including deduplication and the not-found messages, and fills the caller's `found` so that `chosen` can point into it. `EnglishTexts` moves as a class declaration, with its body in the shared implementation file.

`cmdBatch` then dispatches "upgrade" to a new `cmdBatchUpgrade` before it parses any item, since upgrade takes its own options. The usage text has to document them. AppPaths' `programDir` probably needs to work without a QCoreApplication, because the upgrade engine is likely to reach it from the CLI. Tests should check that an unknown name still fails before any transfer starts, and that a device named twice is upgraded only once.